The software cursor lags when the main loop is busy. Its thread sleeps until something notes a pointer move or a cursor change. When the loop is stuck in long work, those notes come late and the cursor freezes on screen. The cursor should keep following the pointer while the loop works, and it should still cost nothing while the loop sleeps.

Separately, we cannot tell why the idle loop keeps waking. Input, the cursor, the music's end and timed updates all look the same. The run's closing statistics should count the loop's wakes by what ended each wait.

Today the cursor thread waits on mCursorWake until mCursorNotes changes. The only exception is a move left to the next frame, which gets one timed look. NoteCursor is called from the loop's side, so when the loop is busy and not pumping, nobody notes a move and the thread sleeps. I want the thread to know the loop's state. I'll add NoteLoopWaits(ms) and NoteLoopAwake around the host wait inside WaitForInput, and record mLoopWaiting, mLoopWaitEnd and mLoopBusySince under mCursorWakeMutex. While the loop waits, the thread can keep sleeping, because the loop wakes on input and notes it. For a wait that runs its time, the thread only needs to look a frame's settling after the wait's end. When the loop has been out of its wait longer than that settling, the thread looks every kCursorLookMs on its own. Settling is the refresh period plus a few ms. Polling all the time would be simpler, but it would spend power while idle, and a quiet idle is the whole point.

For the wake counting, WaitForInput needs to know what chose the timeout, so it takes a kind and a what, and every caller passes its own reason. The host's WaitEndedBy bits tell input sources and signals apart. Cross-thread wakes need their own naming, so WakeLoop ORs a Waker bit into mWokenBy before it calls the host. The music-end callback goes through it instead of calling host->WakeLoop directly. The bit is set before the wake, so the exchange after the wait sees it. A wake with no reported reason that still ended early counts as unknown. The counts go into mLoopWakes, and its summary is appended to mStatistics.

mLoopBusySince has to start at construction, so that the first busy period is measured from somewhere sensible. A test should rest the app and check that the quiet waits are counted under their chooser, that the total stays small, and that each forced wake-up ends exactly one counted wait.